Opening a file whose path contains spaces fails. Callers wrap such paths in double quotes, as the old shell expected, and the quotes end up inside the file URL, so the document never opens and the caller gets a failure code. The file should open whether or not the path is quoted.

Right now InfoEquipo::EjecutarArchivo hands ruta straight to QUrl::fromLocalFile and then to QDesktopServices::openUrl, setting resultado to 33 on success and 2 on failure. Something like common's AbrirArchivo wraps a path in quotes when it has a blank and no quote already. Those quotes made sense for a shell command line, but in a local-file URL they become literal characters of the file name, so the lookup fails. I could stop the callers from quoting, but there may be several of them, and this function is the only place where a URL is built. So I undo the quoting here. I trim the path and strip the quotes only when the string is at least two characters long and both starts and ends with a double quote.

A quote at just one end, or quotes inside the path, stay untouched. A lone quote character is not emptied. An unquoted path behaves as before, apart from the trim. A test should cover a quoted path with blanks, the same path unquoted, and padded whitespace.